When a run is set to stop once its figures reach a requested relative precision, the progress window shows nothing about how close the run is to that goal. It should show the current worst precision next to the target, and a waiting state until every watched figure has a confidence interval.

Today the progress struct only carries the goal, how much is done and the total. The window can show how many requests have been generated or how much model time has passed, but it cannot show the precision a run is waiting for. I plan to add to RunProgress the requested precision (0 meaning none) and an optional worst relative half-width. The optional stays empty until every watched figure has an interval. The compute side probably wraps the progress callback so that it fills both fields from the precision judge. A separate PrecisionProgressText, kept apart from RunProgressText, leaves the existing line as it is.

The text has three states. With no precision it is empty. With a precision but no worst value yet it reads "Точность: оценивается (цель 2 %)". Otherwise it reads "Точность: 3,1 % (цель 2 %)". Per cent is rounded to one decimal and uses the decimal separator from the format. The test should pin all three states with a comma separator, and should check that 0.03141 rounds to 3,1 and that 0.02 prints as 2 without a decimal part.